vpedrive has no way to report which version it is, or which harness build it belongs to. That makes bug reports and mismatched installs hard to diagnose. Users should be able to run `vpedrive --version` (or `vpedrive version`) and get that information. The command should reject any extra arguments.

Right now ParseArguments takes args[0] as a verb. It maps run, settings, doctor and the rest onto Mode, and help words produce Mode::Help. Nothing asks for a version, so someone typing `vpedrive --version` probably gets a bad-verb error. I want version handled like help: checked before the verb dispatch, with both the flag form and the bare word accepted. I'll add a Version value to the Mode enum. main then prints "vpedrive" with the version text and product name, which probably come from the shared version header, so the tool and the harness report the same build.

Unlike help, version takes no further arguments. If any follow, I set an error that names --version and return false, so `--version run` isn't quietly taken as one or the other. The usage text also needs a new entry. A test should pin down that `--version` alone parses to Mode::Version, and that `--version run` fails with an error mentioning --version.